The fake master's thread only gets a real-time priority when a benchmark asks for it after setup, so tests and other users run it at ordinary priority. On a busy machine its replies can then pause in a way real hardware never would. The thread should take that priority whenever a fake master exists. Benchmarks should still report whether it was granted.

Today this benchmark calls sim.fake.raiseThreadPriority() after filling the installation. It stores the result in masterRaised and prints a sentence built inline from it. Only callers that remember to do this get the lowest SCHED_RR priority. Every other user of FakeMaster, including the connection tests, leaves the thread at ordinary priority, so a loaded machine can delay its replies. I want the constructor to make the request right after starting the thread and to record the outcome in m_raised. That makes the raising method private. Callers then only read threadPriorityRaised(). The old joinable check goes away because the thread was just created. This benchmark keeps reporting through masterRaised, now read instead of requested.

The printed wording moves into a shared helper, fakeMasterPriorityText. Other benchmarks probably print the same line and need the same update, which still needs a look. A refusal stays non-fatal: the fake runs as before and the text says its own delays count. A test should check that construction never fails when the system refuses, and that the reported flag matches what pthread_setschedparam returned.